Every FFT plane is allocated at the full 1025 x 1025 size, even when a box uses only a small corner of it, such as 32 or 128 pixels. On first use each plane costs a fresh large page. On a virtual machine that is a millisecond or more per plane at the start of every run. Planes should take only the memory their transform size needs, and grow when a larger size is used. Growing must keep the values already held, and anything never written must read as zero. Copying from a smaller plane must still behave correctly.

Today an FftPlane maps a fixed block of kFftPlaneSide columns at kFftColumnStride floats each. It is zeroed by the system, and every transform then uses only the N x N corner. The cost is the first touch of those big mapped pages, paid for every plane regardless of N. I want a plane to start empty and be fitted to a side. The column stride then depends on the side: whole cache lines, an odd number of them, so that columns do not crowd the same L1 sets. This keeps the reason the fixed 1040 stride was chosen. I keep data_ aligned to a cache line inside the block and track side_ and stride_. Fitting only grows. When it grows, each old column is copied into the new layout and the rest stays zero.

Lazy reallocation inside operator() would be simpler for callers, but it would put a branch in the hottest accessor. So I use an explicit Fit, and every writer calls it first. ClearCorner and CopyCornerFrom fit themselves. SetTransformSize fits TransformRe and TransformIm. DetrendAndTaper fits its output. The optimizer fits ReferenceRe and FrameSpecRe before filling columns. Any other place that writes Column(x) directly still needs a look. CopyCornerFrom now has to handle a source smaller than n. It copies min(n, other.side_) rows for the columns the source holds and zero-fills the remainder instead of reading past the source.

The tests that index planes directly must fit them first. The plane test should check several things. Fitting smaller is a no-op. Growing to 600 keeps earlier values such as (39, 39) and (32, 5), and Side() reports 600. Unwritten cells such as (599, 599) and (5, 40) read 0. A corner copy from an 8-sided plane gives zeros beyond 8 and leaves cells outside the corner, such as (33, 0), untouched.